There is no way to run a line of script text on its own against a running round, for example from the console's input line or from the headless runner. Checking what a scenario function or an expression returns means editing the scenario script. I want arbitrary text evaluated once in the scenario script, with its result returned.

The script engine today only runs named functions of loaded scripts. CallScenario resolves a name in ScenarioScript and calls it with parameters, so there is nothing that takes raw text. My plan is to load the text into a fresh, temporary Q7Script that lives on the stack, point a Q7ScriptCall at it with no object, and Launch it from an empty Q7ScriptLabel so the whole text runs as one function body. The temporary script disappears once the call returns, so any text values it makes have to be copied when they are created. That is what Temporary is for. Reusing CallFunction is not an option, because it needs a named function inside an existing script.

Callers must not see a failure as a crash. An undefined function or a parse error should end the call with a message naming "Edit" and a result of 0. The game gets a thin forwarder for the console, and the headless tool gets a repeatable flag that wraps each text in "return(...);". A test should check plain expressions and calls into scenario functions. It should also check object-less calls, which give 0, and that an undefined name or broken syntax produces exactly one message each.